Line-array placement has no tests for two behaviours. The first is arrays that mix back-joined and front-joined cabinets under a top-hat rigging frame. There, each cabinet must pick the right hinge pair when flown and when stacked. Under the top-hat frame, the top hinge must give way to the flange point. Switching the mounting type should re-place the array. The second is moving or rotating a whole array: every cell, dummy spacers included, must follow, with the vertical pixel position counted down from the venue's top. Both need tests so later placement work cannot silently break them.

The existing suite already covers the basic cases, such as stacked placement building upwards and tilt being clamped and applied to the head. None of it exercises hinge selection when join types differ along the array, or the top-hat flange substitution. The array-level transform setters are not covered either. These rules are easy to get subtly wrong, because a swapped pair or a sign slip only shows up as a shifted cabinet. So I want expectations that fix exact coordinates.

For the hinge test I build a frame with a back-bottom anchor at (0.2, -0.05) and IsForTopHatDown set. Under it go a back-joined cabinet with distinct rotation points and a top flange point, then a plain front-joined cabinet. Every point gets a different value, so a wrong choice produces a visibly wrong number rather than coinciding with the right one. When flown, the frame sits at (-0.2, 0, 0). The first cabinet should take its back-top and front-bottom points, with the top replaced by the flange. Its rotation centre should be the flange point with Y negated, (0.07, -0.02). That puts the cabinet at (0.13, 0.07), and the next cabinet, hanging from its front-bottom hinge, at (0.29, 0.4).

Stacked placement runs the other way. The first cabinet should use front-top with back-bottom, so its rotation centre becomes the back-bottom point with Y negated, (-0.1, 0.4). The frame's rotation centre becomes (0.2, 0.05) and its position returns to the origin. I switch modes through SetMountingType without calling SetPositionsInsideArray again. The test therefore also pins down that the setter itself re-places the array. If it only stored the flag, the stacked expectations would still show the flown coordinates. For the second cabinet I expect rotation centre (0.02, 0.3) and position (0.03, -0.8). That checks how a front-joined cabinet stacks on a back-joined one.

The second test covers moving the array. I set the venue height to 12 and add one cabinet and one dummy. Then I call SetPosition with (2, -3, 4) and compare the pixel coordinates against space.PixelToMeters(). X and Z are straight divisions. Y must be (12 - 3) divided by the scale, because pixel Y is counted down from the venue's top. The dummy must report the same Yp, which shows that spacers are moved along with real cabinets and not skipped. A Y rotation of 30 degrees must then reach both the cabinet's and the dummy's absolute Y rotation in radians. I compute pi as acos(-1) to avoid depending on a platform constant.

Last, I set the map state to calculated and read it back. It is a trivial round trip, but it guards the accessor pair that callers rely on to know whether coverage needs recomputing.

On tolerances, positions go through ExpectPoint as the existing tests do. Pixel values use 1e-9, since they are plain arithmetic. Rotations use 1e-6, because the degree-to-radian path may pass through single precision. If any expectation fails, I need to check the placement code rather than loosen the numbers. The values were chosen so that each hinge choice is distinguishable.